The stucco-items calculator (base area, relief height in mm, sparse or dense pattern) prints only the final area. A user cannot see which factor was applied or why, so a surprising figure cannot be checked against the pattern and relief band. Sibling calculators (stucco ceilings, balcony doors, pipelines) are moving to output that explains its working. This one should do the same: show the measured base, the factor and the condition that picked it. The refusal messages, the inclusive 30 mm boundary for low relief and the rounded result must stay as they are.

Right now `lepizdeliya::compute` checks both inputs for emptiness and refuses with its own messages. It then demands exactly one of the sparse and dense boxes, reads base and relief as plain numbers, and multiplies the base by `coefficientFor(dense, relief)`. That helper treats a relief up to and including 30 mm as low. It returns 1.5 or 3.0 for sparse and 3.0 or 5.0 for dense, and the product is shown rounded with `-2`. Nothing of the factor's origin reaches the user. The check-box logic and the band logic are also hand-rolled, in a form that other calculators repeat.

I'll express the four cases as a declarative coefficient table. Each row keys on the ticked box and the relief band: `upTo(30.0L)` and `above(30.0L)`, with the words "рельеф" and "мм" for the explanation. The base becomes a measured term carrying its unit, and the table produces the result with its trail. The table approach beats keeping `coefficientFor` and bolting text onto it. Table rows can describe themselves, so the explanation cannot drift from the numbers. The same table type is what the stucco-ceiling bands, the balcony-door sash rows and the door helpers are converging on. The emptiness and one-box checks go through the shared refusal helpers so the wording stays uniform.

The edge cases to keep exact are as follows. A relief of exactly 30 mm must stay low, so `upTo` has to be inclusive and `above` strict. A negative or zero relief was low before and must still match the `upTo` row; I should confirm `upTo` has no lower bound. Both boxes ticked and neither ticked must still refuse. I need to check that `refuseUnlessOneTicked` yields "Оставьте только одну галочку !" and "Поставьте галочку !" with no field focus, as before. The base is still read before the relief, so the error naming for malformed input keeps its order. I also need to check that the table's result still rounds with `-2`.

Tests should cover the following. Each of the four rows gives base times 1.5, 3.0, 3.0 or 5.0, and the explanation names the relief band. Relief at 30 versus just over 30 must flip the factor. Both empty-field messages must keep their focus field and result target. Both tick errors must still be caught.